Several dialogs build the same "icon plus web link" row and the same "Chiudi" close button by hand, each with hard-coded coordinates and duplicated wiring. The splash dialog is one of them. The splash should keep its current look and behaviour, with the same icon, link text, click action and close button, but build them the same way as the other dialogs so the layout and wiring cannot drift apart.

Right now the TfrmSplash constructor creates imgWeb as an ImageButton at (18, 412) and lnkWeb as a LinkButton placed by hand at (60, 416). It joins them with bindLink so that both trigger lnkWebClick. It then makes btnChiudi with makeButton, sets its geometry to 543, 412, 100×32 and connects it to accept. The shared clickables code is replacing bindLink with addLinkRow, which builds the icon and link, positions the link after the icon, wires press, release and click on both, and returns the pair. It also gains addCloseButton, which builds the "btnChiudi"/"Chiudi" button at 100×32 and connects it to QDialog::accept. With bindLink gone, this file has to move to the new helpers anyway.

I keep imgWeb, lnkWeb and btnChiudi as members assigned from the helper results, so lnkWebClick and any other code using them go on working. The link's x comes out as 18 + 32 + 10 = 60, the same as before. Its y is now centred on the icon, so whether it still lands at 416 depends on the link's height, and I should check that. addLinkRow passes a QPixmap where ImageButton now takes a LazyPixmap, so there is probably an implicit conversion; I need to confirm it. A test should check that clicking either the icon or the link calls lnkWebClick once, and that Chiudi accepts the dialog.